Keyboard handling in popup menus chooses things it should not. Pressing Enter on a grayed item, or Right on an ordinary command, gets treated the same as choosing the highlighted item. A real menu works differently. Enter on a grayed item should close the menu and choose nothing. Right should only open a submenu, and on a plain command it should do nothing. Code relying on TrackPopupMenu with TPM_RETURNCMD currently gets results that a user could never produce.

Right now PopupKey sends VK_RETURN and VK_RIGHT to the same branch. That branch calls Activate(s, s.hot) without first checking what the hot item is. So Right on a command acts like choosing it. Enter on a grayed item goes to Activate too, and whatever Activate does with a non-selectable item, it does not match what is wanted, which is to close the menu and choose nothing.

I want to split the two keys apart and look at the hot item first. For that I need a small lookup that finds the menu record and returns the item at s.hot, or null if the index is out of range. Enter on an item that isn't Selectable sets cancelAll and ended. Otherwise it still calls Activate. Right calls Activate only when the hot item has MF_POPUP, and it still consumes the key in every case, so a Right on a command leaves the menu open.

One edge case: with no hot item, the lookup returns null. Enter then falls through to Activate as it does today, and Right does nothing.

The test should queue key presses before TrackPopupMenu with TPM_RETURNCMD and cover three cases. Down then Enter returns IDM_OPEN. Two Downs then Enter on the grayed entry returns 0. Down, Right, then Escape returns 0. After each case the test should check that the session script reports no failures, which is how a menu stuck open would show up. This assumes the IDR_RUNS layout puts a grayed item second.